The test sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are indented in different ways, includes are not sorted, and one brace initializer is written differently from the rest. Running the project's formatter on these files therefore produces diffs that have nothing to do with the code. The tests should match the agreed style so that the formatter leaves them untouched and real review diffs stay readable. Test behavior must not change.

This settings test file has a few spots the formatter rewrites. In `modeOf`, `struct stat info {}` is a brace initializer with no `=`. The "control characters" row puts several adjacent string literals on one long line and joins them with `QChar(0)`. The `process->start` call splits its arguments onto a second line even though they fit on one. The `QCOMPARE` in the concurrent-writer test indents its continuation by a fixed amount instead of aligning it under the opening parenthesis. None of this is a bug, but it makes formatter runs noisy. The same pass probably touches other files: sorting includes, wrapping long `QTest::newRow` chains, and joining the `reportFailure` signature onto one line.

I am taking the formatter's output as the target rather than hand-tuning each spot, because the formatter is what will keep the code in this shape later. For the `stat` zero-initialization I'm writing `= {}`. It still value-initializes the struct, and it is the form the formatter won't rearrange.

The one edge case is the control-character literal. Splitting `"\x01" "b\x1f" "7\x7f" "F"` onto separate lines is safe only because adjacent literals still concatenate. That separation is also what stops `\x01b` or `\x7fF` from being read as longer hex escapes, so each piece has to stay its own literal. The `_s` suffix stays on the last piece, and `+ QChar(0) + u"1"_s` is kept after it. The existing round-trip tests are enough to confirm nothing moved. They should pass unchanged, including the row with the embedded NUL and the two-process key check up to `kChildRounds - 1`.